The device simulator always answers "GET STATUS" with storage status 2, the full file-store capacity and the real free space. That means nobody can test how the application handles a storage fault, a full or odd-sized store, or a malformed or refused status answer. Timeline scripts should be able to set these per device, and to go back to the normal answer.

Right now SimParameters::status hardcodes "2", SimFileSystem::capacity and files.freeSpace() in both branches, the one for central units and the one for the other types. SimDevice carries no state that could change this. I am adding storageStatus (default 2), plus storageTotal and storageFree. A negative size or free value means "use the device's own file store", so the default answer stays exactly as it is today. I am also adding statusAnswer, a raw override string. An empty string means "build the answer from the state". Text beginning with "ERROR" is sent as a refusal without "OK", and the command side probably has to handle that part.

The timeline gets a "storage STATUS [SIZE FREE]" action: status 0..255, sizes non-negative, one or three arguments. It also gets "status-answer TEXT|normal". The storage action first resets size and free to -1, so that "storage 3" alone falls back to the file store. Tests should cover the default storage fields for each audio device type, the override answers, and the bad script forms.